Measured hysteresis loops often overshoot the field set point slightly, so a point at 2001 Oe with Ha_max = 2000 Oe makes `fit --loop` reject the whole file as out of range. A small overshoot should be accepted as the loop's end field. Fields well beyond Ha_max must still be refused with the file, line and field named.

Today checkFields rejects any curve point whose absolute field exceeds Ha_max, with no allowance at all. Real instruments overshoot the set point a little, so a field of 2001 Oe fails a loop file even though it is plainly the 2000 Oe end point. I will accept fields up to 0.1 % beyond Ha_max and clamp them to plus or minus Ha_max, because the loop's grid does not reach further. Anything past that margin still raises the same DataError. Clamping the stored value means the dataset must be passed by non-const reference. The callers probably need a look to confirm they pass a mutable Dataset.

The lab command test should pin both sides. In a file with Ha_max 2000, a first line at 2001 must pass silently. A second line at 2100 must fail with a message naming farloop.txt line 2, column 1, and the field 2100.000000 Oe. That also shows the first line was not the one refused.